The harness documentation says a frame gets the shutdown time 111001 only when the time list runs out or the frame time would pass EndTime. Frame times above 111000 are also replaced, and the comment does not say so. It should, so users writing Times or FrameStep are not surprised.

The header comment describes the virtual clock. Frame k gets Times[k] or floor(k * FrameStep). Once the list is used up, or the frame's time would pass EndTime, the frame gets 111001 instead so the programme shuts itself down. That sentence leaves out a case: a frame time past 111000 is also swapped for 111001, even when EndTime is larger or unset. Someone reading only the comment could pick times above 111000 and be puzzled when the run ends early. I'm adding 111000 to the stated limit, next to EndTime, and leaving the rest of the paragraph alone.

The limit itself should be confirmed in the clock code before I rely on this wording. The likely reason for it is that any larger value would collide with or overtake the shutdown sentinel 111001. The exact boundary matters. A frame time of exactly 111000 should pass through unchanged, and 111001 or more should be replaced. A test could pin both sides, plus the case where EndTime is above 111000.